Output-format settings (quote, bom, line ends, decimal comma, mtext-plain) should be kept in a configuration's text form and applied to every run, not held as command-line-only options. The decimal-comma clash belongs with the other refusals. When --save-config writes a .qrv file, which cannot hold these settings, the user should be warned which ones are left out rather than losing them without a word.

Today this header offers a bare kDecimalCommaWithComma string that the converter prints itself in Checks when options_.format asks for a decimal comma and the separator holds a comma. The format is command-line state, and nothing reports what a saved .qrv file drops. The format settings are moving into the model's extended settings, which the TOML reader fills. So the clash becomes a Failure kind, kDecimalCommaWithComma. CliFailureText keeps the old command-line wording for it, and FailureText gives the report wording. The constant here goes away. A shared check can then refuse through the normal Refuse path, rather than each caller printing its own text.

What is missing here is a declaration of QrvCannotKeepWarning, which takes the keys that are not at their defaults. The converter calls it after writing the .qrv. Tests should pin the exact warning text with several keys joined by ", ". They should also pin both wordings of the new Failure kind, and drop the old constant's test.